After a song's samples are parsed, the sample store's written region does not match the copies and reserves that the parser lays out. Comparing two loaded songs should depend only on those bytes, so the same song loaded fresh or after another song compares equal.

In parseSamples I clear the store's written marks and then mark storeBlocks * kBlockBytes as written for the copies and their reserves. The layout I actually fill is simpler to state: each sample gets its blocks twice, plus 8 reserve blocks where the linear resampler writes its tails. So the extent is 8 * sampleCount + 2 * totalBlocks_ blocks. I will compute it from those two counts directly rather than rely on storeBlocks, which probably counts more than this region. That keeps the mark tied to what this song writes, so stale bytes from an earlier song are not counted. I cast sampleCount to std::size_t before multiplying so the product is not formed in a narrower type.

songDifference also has to change. It compares a.store != b.store, which probably looks at more than the written bytes. I will compare the two stores with std::equal over begin() and end(). A test should load one song, then a second, and check that songDifference finds no difference from a fresh load of the second song.